Buttons whose caption marks an accelerator letter (like "&OK") can't be triggered with Alt plus that letter while a control that takes the plain letter, such as a text field, has focus. Alt+letter should work from anywhere in the window, as users of dialog-heavy screens expect. Clicking a button whose handler deletes it should also be safe.

Today SetCaption in TsuiCustomButton only stores the caption, sets an accessible name with the accelerators stripped, calls CaptionChanged and updates. Accelerator keys reach the button only through the dialog-key watching that WatchDialogKeys sets up, probably as plain characters, so a focused edit that consumes the letter wins. I'll register Alt plus the accelerator as a window shortcut whenever the caption changes, releasing the previous id first and grabbing nothing when the accelerator isn't a letter or digit. On QEvent::Shortcut I won't click directly. Instead I'll offer the character through the existing BroadcastDialogChar path, so when two controls share a letter the first in control order wins, instead of Qt's ambiguous-shortcut handling deciding.

The checkbox needs the same grab and shortcut handling, plus its own press/release pair. In mouseReleaseEvent I accept the event before calling Click, because the toolkit looks no further at a button whose handler deleted it. Tests should pin down: Alt+letter clicks the button with an edit focused; with a duplicate letter, the first control wins; a renamed caption drops the old shortcut; and a click handler that deletes the button doesn't crash.